Today the decoder finds the ready-to-paint strip form only as a PNG-wrapped sidecar at a path derived from the image path. The carried strip form should be found however it is carried for an image, with the stored PNG as the fallback. That fallback should apply whenever no usable strip form exists for the requested size and scale, not only when it is damaged.

Right now `decode` builds the packed form itself. It calls `packedStripsPath(path)`, reads that file's bytes through `pngBytes`, and unpacks them with `unpackStrips`. It returns that result only when its `size` and `scale` match what was asked for. Otherwise it falls through to reading and scaling the original PNG. That fixes one storage scheme into the decoder. The comment also says the PNG path is taken "when it is damaged", but the mismatch check means it is also taken when the carried form is missing or built for another size or scale.

I'd rather have `decode` ask a single helper for the carried strips of `path`, so the decoder no longer knows where or how they are stored. The include moves from `PackedStrips.h` to `CarriedStrips.h`, and I reword the comment to say "otherwise". The size-and-scale check stays exactly as it is, and so does the PNG fallback. Other callers of `packedStripsPath` and `unpackStrips` probably still need a look. A test should cover three cases: a matching carried form is returned as is; a missing or mismatched one decodes from the PNG; a damaged one decodes from the PNG.